The model registry test only checks the test plug-in (VexaTest). Now that the build ships a PostgreSQL plug-in, the registry tests should confirm three things. PostgreSQL must appear among the database models offered for New. Asking for it must produce a real PostgreSQL model. That model must support the window's Create command, so users can generate SQL from it.

Today TestRegistry::listing checks that listDatabaseModelNames returns VexaTest and not the incompatible VexaTestOld, and that the incompatibility notice is logged. creation_data covers a usable model, an incompatible one, a name whose case differs, and a name with no plug-in. Nothing in these tests touches the PostgreSQL plug-in, which loadOrder now loads. A broken registration, or a factory returning the wrong class, would go unnoticed at the registry level.

I'm adding PostgreSQL to the listing check and a "PostgreSQL" row to creation_data expecting success. This reuses the existing table-driven test rather than writing a new function. In creation, when the name is PostgreSQL, I check the class name is PGModel. I also check that the metaObject exposes an invokable getSQL(), since the window's Create command probably finds it that way. Checking through indexOfMethod tests what the window actually relies on, not merely that the override exists. The parent check on the container already applies to every made model. The "case differs" and "no plug-in" rows stay as they are, so case sensitivity is still covered.